Clicking a column title in a connection window's object list does not sort it. The list also shows no kind icons. Refreshing the list always re-sorts it by name, so any order the user picked is lost. The list should sort on title click, keep that order across refills, and show each object's icon.

Today the object list in a connection window is a plain QTreeWidget. The fill code stores the kind code under kImageRole but never sets an icon. Its cleanup always calls sortItems on column 0 ascending, so whatever order the user chose is replaced on each refill. The project's list control, TovListView in ui/ovcomctrls.h, probably already handles title-click sorting and remembers the chosen order through CustomSort. So I want the view struct's List field typed as TovListView rather than QTreeWidget, with a forward declaration in this header. The fill can then call CustomSort instead of hard-coding a sort.

The setupUi code that creates lstObject has to construct a TovListView, and the test fixture's list needs the same type. The logon and connection dialogs can switch too. A shared helper should set both the role data and the icon from the main image list, so tree and list items get icons. A test should check that an icon appears, that ColumnClick(0) reverses the names, and that reselecting the same node keeps the reversed order.